The test helper that builds synthetic GIFs takes a struct called TGifSpec. That name suggests a format specification rather than the screen and frame arrangement it actually describes, which confuses readers of the GIF and image-file tests. A rename that says what the struct holds is wanted, with no change in behaviour.

MakeTestGif takes a const TGifSpec& named spec. It opens a GIF writer into a vector and writes the screen descriptor from spec.ScreenWidth, spec.ScreenHeight, spec.Background and the global colour map built from spec.GlobalColors. It then emits each TGifFrame in spec.Frames, adding a graphics control block when a frame has a transparent index. The struct only holds the logical screen size, the background index, an optional global table and the frame list. That is a layout of the image, not a spec, so I'm renaming it TGifLayout and the parameter to layout.

This is a pure rename, and the encoding logic stays exactly as it is. The declaration in the header and the MakeTestGif prototype have to change together. So do the using-declaration and every local named spec in the GIF reader tests, and the test::TGifSpec use in the image-file extension test. The designated initializers keep the same field names, so the initializer lists compile unchanged. I still need to grep for any other TGifSpec users. No new test is needed: the existing decode tests already exercise every field, and they should simply build and pass as before.